In the GOST 34.13 mode tests, a few multi-line statements sit under an `if` without braces: in InitParameterRanges (refused-init context check, null-IV check for non-ECB modes) and in UpdateStatuses (output-untouched check). They work today, but they are easy to break when edited and probably trip style or lint rules. Please brace these bodies so scope is explicit, with test behaviour unchanged.

Right now, in InitParameterRanges, when `c.expected != 0` an unbraced `for` loop asserts that every byte of `ctx.bytes` is still 0x5A. In the null-pointer loop, the null-IV expectation is guarded by an unbraced check that `mode.name` does not contain "ecb". In UpdateStatuses, `if (blocks)` guards an unbraced loop that expects every byte of `out` to stay 0x77. Each body is one statement, so the compiler scopes it correctly. But two of them are a `for` plus a streamed assertion wrapped onto its own line, and the third is a long assertion pushed to the next line. Someone adding a second line later, such as a debug print or another check, would quietly move the original assertion outside the condition. For the ECB case, that would make the null-IV call expect -1 where ECB does not use an IV at all.

I am wrapping each body in braces rather than rewriting the logic, for example by hoisting the loops into helpers or turning them into `std::all_of` checks. Braces keep the exact assertion semantics and the failure messages. They also match the usual gtest and style expectations. Nothing else has to change, and no new test is needed. The point is that the same expectations still run under the same conditions: refused inits leave the context at 0x5A, ECB skips the null-IV check, and block modes leave `out` at 0x77 when the update is rejected.